Some user-visible texts are hard-coded in Japanese and skip translation, so an English build still shows them in Japanese. These are the "Export All Cells" menu item, the grid toggle and the wait note's cancel button. All three should go through the translation system. Tests should cover the export dialog's title and messages in English too.

The menu builder passes raw Japanese literals for mnExportCells and mnShowGrid, while the neighbouring items use tr(). The wait note sets its stop button from a constant, kCancelCaption, so none of these strings reaches the translator. The fix is to wrap each one in tr() and drop the constant, which matches the rest of the menus. The English catalogue probably needs entries for them, and that still needs a check. The language test will then compare the File items including "&Export All Cells...", a new View list, and the stop button's "Cancel".

To check the export dialog in English, the test has to open it. The window creates fmExportCells lazily, the first time mnExportCells fires, and it shows modally. So in this shared test-helper header I add a helper next to WhileDialogShown. It schedules a zero-delay timer and waits with qWaitFor until fmExportCells exists and is visible. Then it runs the caller's action and rejects the dialog if it is still open, so a refused OK cannot leave it hanging. Only after scheduling does it trigger the menu. If the dialog never appears, the action is skipped and the test's later comparisons fail instead of the test blocking.